From the End of Session page, item 6 writes the wave report without ever checking its numbers. A case the run itself would refuse, such as a regular wave height typed far too large, still produces a report full of NaN and Infinity. So does a swell-type sea whose bandwidth is typed 0, which divides by zero in its spectrum.

Wanted:
- Item 6 refuses the first case with the same finding the run gives.
- Whenever a report would hold such fields, it writes nothing and leaves any earlier report whole.
- The screen says how many such fields there are and in which section the first stands.
- The session then returns to End of Session, where the edits can still be saved.

Today item 6 computes the wave report and writes it whatever it holds. The sample's regular wave appears on every row of the kinematics, so a height like 3e38 fills the whole report with NaN and Infinity. The run already refuses that height with " ++> Fatal Warning: Regular wave height or slope (page 11, item 4) is too large to compute". The report path never asks that question. A swell-type sea with bandwidth 0 is worse, because I expect no check before the run names it at all. The division happens inside the spectrum, and the report is the first place the bad value surfaces.

I want two layers. The first makes item 6 give the run's own finding for the regular wave height. That reuses the existing expect_refused_as_the_run_refuses helper with input "J11\n4\n3e38\n". The second is a guard on the computed report. It covers whatever the pre-run checks still let through. The guard counts the NaN and Infinity fields, names the section of the first one, and refuses to write "WAVEOUT.stxt". Only a count and a section name work for this. The cause can be anywhere in the case, so the guard cannot say which input was wrong, only that the case holds values the report cannot use.

For the end-to-end test I plan these steps:
- Write a good report first and keep its bytes.
- Choose the swell-type spectrum on page 12 (item 2, choice 1) and set item 8 to 0.
- Run item 6, then answer item 1 to save.

The test then checks these things:
- The earlier report is byte-identical and no "WAVEOUT.stxt.brvtmp" is left behind.
- The End of Session page heading comes back after the pause.
- The saved BREVDAT holds wave type 0 at word 164 and bandwidth 0.0 at real 488, which shows the session really went on and the edit was saved.

One edge case matters for how the test is written. The checks before the run may one day refuse a bandwidth of 0 by name. If they do, item 6 should give their finding, and the guard message would never appear. So the test asserts the guard text only when no " ++> Fatal Warning: " is shown. The test keeps working after that later change without being rewritten.

When the guard does fire, a regex pins the exact message shape. It is the count, then "report fields are NaN or Infinity (the first in section Irregular Wave Spectral Values):", then the line saying "WAVEOUT.stxt" is not written. After that comes a blank line and the single pause. The count must be greater than zero. The test also checks that " >>> Outputting wave kinematics data..." appeared, because the guard only acts after the report has been computed. This needs <regex> included. On the unit side, the report's console output should yield the same count, and the findings table grows rows for cases the report itself refuses and for cases that are guarded.